When the serial port drops out while a band scan is running, the scan gets cut short. The app should then behave as it does for any other lost port. The status reads "Port Lost" during the outage. The user can still stop and close the scan window. The main window stays enabled. Once the port comes back it is reopened, the status returns to "Com OK" and the REMOTE indicator is restored. Today a scan interrupted this way can leave the app stuck.

The lost-port tests already cover a held transmit and a held split PTT, and they check the reopen-with-back-off path. A scan is a different case. It runs its own loop from frmScanBands and keeps sending to the radio. When the port disappears partway through, the scan code probably doesn't notice the loss cleanly. It may leave the main window disabled, or keep the port machinery from retrying, so the back-off reopen never restores things. I want the scan to stop on the loss, or let the user stop it, and then hand control back to the normal lost-port recovery instead of getting its own recovery path.

The test drives a realistic sequence. It opens the scan form from the menu, enters a low and high frequency, and starts scanning up. It unplugs the port from 13 to 20, then clicks Stop and closes the form while the port is still gone. It records lblComStat at 14 and expects "Port Lost". After running to 45 it expects the main window enabled, "Com OK" and "REMOTE". This pins down that the Stop and Close inputs still work during the outage and that the reopen happens after the scan ends.